Server lists for CWOP uploads that end in a carriage return, as in files saved with Windows line endings, keep a stray `\r` on the last server, and the host lookup then fails. Trimming should treat blanks the same everywhere, and the portal constant names should be unambiguous.

The CWOP sender has its own `Trimmed` that strips only spaces and tabs. The settings reader has a `Trimmed` that also strips `\r`. A server entry therefore keeps a trailing carriage return, and the later `rfind(':')` split carries it into the port or host. I am making the settings version the one shared helper, declared next to `UrlEncoded`, and calling it from both places. That is simpler than widening the sender's copy and keeping two that could drift apart again. A test should split a server list such as "a:1, b:2\r" and expect clean host and port pairs.

In the notifier, the constant `kPortalPath` sounds like a generic name. It is used only for the notification portal call in `Fallback`. I am renaming it to `kNotificationPortalPath` so that it cannot be mixed up with, or clash with, other portal names nearby. Its value and the call stay the same. I still need to check whether other code refers to the old name.